When the installed manager runs, a dock or task bar cannot tie its window to the launcher it was started from. The window may show a generic icon or a separate entry, because the desktop entry names no window class and the class the window carries is not a fixed, known name. The desktop entry should state the window's class, and the running program's window should carry that same class under X, "Ostrane Device Manager". The install tests should hold both sides to it. The tests should also stop requiring the installed shared library to be executable.

The install test already checks that the installed files are present and that the desktop entry's fields are right: Exec, TryExec, Icon and Terminal. Nothing says which WM_CLASS the window has, so a dock has nothing to match StartupWMClass against. The toolkit gives each top-level window the application's name as its class. So the program probably has to set that name to "Ostrane Device Manager" before it creates its main window, and the desktop entry has to carry a StartupWMClass with the same text. I keep the string in one constant in the test, so the entry check and the runtime check cannot drift apart.

Comparing the entry with a constant is not enough, because a wrong application name in the program would go unnoticed. The runtime test already preloads a toolkit module that prints the choice list and the page text and then closes the window. I extend that module to read WM_CLASS from X through XGetClassHint and print it as "wmclass: NAME.CLASS". The test finds that line, takes the text up to the newline, and compares everything after the first dot with the class. The name half is probably the executable's name, Zerv_Manager, which has no dot, so the first dot is the separator. If a dot ever appears in the class itself, it still lands in the compared part. If the window is not an X window, the module prints a marker instead of a class, and the comparison fails with that marker attached. That is what I want, since the match only matters under X. A missing line trips the assertion on the "wmclass: " search rather than the later substring.

The test asserts that the entry's StartupWMClass equals the class, and that the running window's class equals it too. The runtime check shows the class it read on failure, so the cause is readable.

Separately, the file table requires libzerv.so to be executable. A shared library loads without the execute bit, so that demand is stricter than the program needs. I change its flag to false, so the test only checks that the file lies where the program looks for it.